The console runner of the simulation cannot produce a time-distance diagram of a run. Someone who replays a timetable or scenario headless has no picture of where the trains actually went over time. Add a `--graph FILE.svg` option that writes that diagram as an SVG when the input ends. If the file cannot be written, the program should say so and exit with status 1, so scripts notice the failure.

At present `main` parses the options and runs `session.Execute` on each input line until one asks to quit. It prints the summary when `--summary` is given, flushes, and always returns 0. `ParseArguments` accepts only the flags it knows, and any other `--` argument counts as wrong use. I add a `--graph` branch that takes a value only when `hasValue` holds and stores it in `options.graph`. A bare `--graph` with no file then falls through to the wrong-use path, which gives status 2, as it already does for the other options that need a value. The header comment and the usage text need the new option and the new reason for exit status 1.

After the input loop and the optional summary, I call `session.WriteGraph` only when a path was given. Its result decides between 0 and 1. I keep the write after the summary and before the final flush, so output ordering stays as before. `WriteGraph` itself handles the remark when there is no core or the write fails. Tests should cover three cases. A good path exits 0 and leaves an SVG behind. An unwritable path exits 1 with the remark. A missing value exits 2. Runs without `--graph` must still exit 0.